Replace-all needs to ask its confirmation question in a dialog that does not cover the match it asks about. It also needs to tell elapsed time and know the screen and data area geometry to decide where that dialog goes. The test fake host has none of this. It cannot script placed dialogs, tick readings or screen sizes, so that behaviour cannot be tested without a real window.

The host interface now gets a placed message dialog, a millisecond tick counter, and screen width, height and data box top. The defaults fall back to a centred dialog, a steady clock, 1024 by 768 and a top of 0. The fake host used by tests only answers ordinary MessageDialog calls from its Answers. Any test of the replace sweep would therefore hit the defaults: real time, and no record of where a dialog was asked to appear. I'm overriding all five in the fake. MessageDialogAt records the left and top in MessagePlaces and then forwards to MessageDialog with NoDefaultButton, the same way the interface default does. That way the answer still comes from Answers and the text still lands in Messages.

Tick readings need to be deterministic. Tick plus TickStep gives a steady clock, and a Ticks deque lets a test script irregular readings, which take precedence while any remain. TickReadings counts every call, so a test can check how often the code polls. The screen fields default to 1200 by 900 with the data box top at 100. Tests should cover the recorded dialog position, the scripted ticks taking precedence before the step clock resumes, and the answers flowing through the placed dialog.